In the LiveReading struct, the trailing comments that document which byte and bit each status flag comes from are misaligned. The ComparatorOutput comment sits two columns to the right of the others. The comments should form a single tidy column, so the bit map is easy to scan and matches the formatting the rest of the code expects.

LiveReading declares a run of bool flags, MemoryFull through Stopped, each with a trailing comment giving its source byte and bit. Those comments all start at one column. ComparatorOutput has the longest declaration in the block, so its comment starts two columns further right, and the column breaks on the last line. A formatter that aligns consecutive trailing comments would probably flag this block, and it also reads as if the last flag belongs to a different group.

I will pad the shorter declarations so every comment starts at the column ComparatorOutput already uses. I won't shorten or rename ComparatorOutput to fit the narrower column, because other code probably refers to it by that name. This is whitespace only: field names, defaults, order and comment text stay the same, and so does the struct layout. No test can tell the difference. The only thing to confirm is that the project's format check passes on the block.